Exporting a store whose contact times fall outside the years 0000 to 9999, such as a store written by another program holding any 64-bit time, gives a QSO_DATE that is not eight digits, which no ADIF reader accepts. Such a record should keep its other fields but carry no date and no time.

Today date_time_secs floors seconds into days, runs the proleptic Gregorian conversion, and writes the date in place only when the year is 0..9999. Any other year goes through append_int, which gives a negative or longer-than-four-digit year, so the date is not eight digits. At the extremes of int64 the day and era arithmetic probably also comes too close to 64-bit limits. I will add two bounds in milliseconds, 0000-01-01 00:00 inclusive and 10000-01-01 00:00 exclusive. Both are whole seconds, so date_time_secs can return an empty pair before doing any arithmetic. That also drops the append_int branch and makes every part fixed width. An empty date is better than a clamped one because it claims nothing false, and the record writer should leave the empty fields out. I need to confirm that it does.

The other file hard-codes 253402300799 as kMaxSeconds, so I will derive it from the same end bound, which keeps both in step. Tests should pin the first and last shown milliseconds, one millisecond past each bound, and int64 max and min. An export test should check that those records keep every other field and lose only QSO_DATE and TIME_ON.